Band-structure charts have no way to label the special k-points along the x axis, so phonon dispersion plots show bare numbers where readers expect labels such as Γ, X or L. Charts need labelled x-axis marks that callers can set, read back and clear.

Today a 2D chart exposes ISDChart2d, its graphs, and per-graph queries like get_MaxX, but nothing about labelled positions on the x axis. The phonon dispersion plotting, which is being reworked around PlotDispersionThroughGenerator, needs to put k-point names under the band segments. Widening ISDChart2d would force every existing implementer and caller to change. So I am adding a separate interface with its own IID that callers reach through QueryInterface on the chart. Chart can then implement both, and code that only knows ISDChart2d keeps working.

The contract is small: clear all marks, append one at x with its text, return the count, and return one mark by a 1-based index. An out-of-range index gives DISP_E_BADINDEX. A non-finite x should be rejected with E_INVALIDARG. The new interface also has to be added to the known-interfaces table. Tests should cover the QI round trip, NaN and infinite x, index 0 and count+1, that marks keep their insertion order, and that clearing an already empty list succeeds.